Views and derived tables now have classes of their own, yet their select, hide, draw and toolbar actions stay disabled for every model because they are still grouped with the kinds that have no class. Users of a model that can hold views and derived tables should be able to draw, select and hide them. Sequences, procedures, triggers and functions should stay off everywhere.

The action table pairs space-separated action names with a nine-character mask, one character per model. Today the view and derived-table select and hide actions sit in an all-zero row under the "kinds without a class" comment. Their draw actions and tools share another all-zero row with sequences, procedures, triggers and functions. That was correct while the factories returned nullptr. Now the SQL92 model's getNewView and getNewTableDerived build objects when the model supports views or inheritance. I will gather all eight view and derived-table action names into one row with the mask "000010000", the same mask the inheritance actions use. I will then move the "kinds without a class" comment down to the row that still holds only sequence, procedure, trigger and function.

I could have split the select/hide and draw actions into separate rows to follow the surrounding layout, but they share one mask, so one row is clearer. A model whose mask enables the actions but which lacks views or inheritance is still covered: the factory logs the request and returns nothing, and pmkinds::offered should be false. The kinds test should pin that view and derived table count as built but are not offered or made on a test model without views or inheritance. It should also keep procedure, function, trigger and sequence unbuilt and never offered.